Several file-scope helpers in the layer use short generic names: a text-size constant, a "blank" check written separately in more than one file, and a catalog-buffer builder in the tests. Those names are likely to collide when sources are compiled together, for example in a combined build. I want each file's private names to be distinct, or shared through one common helper, so that files can be combined without clashes. Behaviour must stay exactly as it is: the same buffer sizes, the same truncation of loaded strings and the same error message boxes.

In this file, `kTextSize` is 1024 and stands for the size of a string loaded from the resource library. It sets the default and the upper cap in `resource_text`, the length of its scratch buffer, the `strnlen` bound and the remaining-space arithmetic in `KRResStrcatByID`, and the two local buffers in `bxrErrMsgBox`. The name is generic enough that another source file probably declares its own `kTextSize`, or could later. A name like that tends to clash once translation units are merged. The other files in this cleanup follow the same pattern. Their duplicated `blank` helpers give way to a single `IsBlankText` in a shared header, and the test's `catalog_buffer` gets a more specific name.

I could wrap the constant in a uniquely named namespace instead. A clearer name is the smaller move, though, and it also says what the constant measures. `kLoadedTextSize` makes it plain that this is the loaded-string size and not the formatted-message size, which `kMessageSize` (2048) covers and which I leave as it is. Moving the constant into a shared header seems wrong. It belongs to this file's logic, and other files may mean a different size by "text size".

This has to be a pure rename. The value stays 1024, and every use has to switch over so none is left pointing at an old or outside definition. The bounds must read exactly as before. `resource_text` copies `size < kLoadedTextSize ? size : kLoadedTextSize`. `KRResStrcatByID` returns early when the existing length reaches `kLoadedTextSize - 1`, and it otherwise copies at most `kLoadedTextSize - len`. `bxrErrMsgBox` still passes `sizeof system_text` to `FormatMessageA`, so that stays in step with the array automatically. The comment in `KRResStrcatByID` that speaks of the 1024-byte text buffer remains true. The column alignment on the constant's declaration line shifts slightly, which is cosmetic.

No new test is needed for the behaviour itself. The existing tests should pass unchanged, and a combined build of the layer's sources should compile without redefinition errors. That build is the real check that the rename removed the clash. I still need to look over the rest of the project for other uses of `kTextSize` that might have relied on this file's definition.